When a settings write or a File menu save reaches the file but the disk cannot sync its folder, the failure is probably reported today as a failed write. That misleads the user, and later saves may be treated as if another program had changed the file. The wanted behaviour: say once what is true, that the data is in the file but the disk could not confirm it will survive a crash or power loss, and treat it as a save. Also, reading the settings file must not miss it while another program replaces it.

A write that the store and the save paths do is really two steps: getting the bytes into the file and then syncing the folder so the new name is durable. When the second step fails with something like EIO, the user's data is already in place. I expect the present code runs both steps through one failure path and reports a failed write, or at least does not tell this case apart. For settings, that probably means a dialog that implies nothing was saved. For the option data and strategies saves, it means the session stays marked unsaved, and the folder is not remembered.

The wanted result is an outcome of its own: the write succeeded but is unconfirmed. For settings the message names the folder and the reason ("Input/output error."). During work it adds the line saying the user can go on working because settings are written again when they change and at the exit. When `CAppSettings` is ending (`setEnding(true)`) inside a `SettingsBatch`, that promise no longer holds, so the same text appears without the tail. It is told once: two `SaveSetting` calls under the same failing sync give one message. Later writes carry on normally, so an unconfirmed write must not poison the store or block the next value. For the File menu saves, the message says the file "holds the data now" (or "the strategies now") and asks the user to save again before relying on it, as an OkOnly Exclamation. The save still counts: the data-not-saved flag is cleared, OptDir is remembered and the status shows " Saved to". For kept work, the kept file stays until a save is confirmed, which is a deliberate asymmetry.

I keep this as a separate result and not a warning bolted onto success, because the follow-up behaviour depends on it. The next strategies save must recognise the bytes it wrote itself and not ask about them as another program's change. So whatever the store remembers about the file after writing it has to be recorded even when the folder sync failed.

The second problem is in reading. If a read first asks about the file, for example whether it exists, and then opens it, there is a window. In that window another program replacing the file by renaming the old one away and the new one into place leaves no file at the moment of the question, although an open a moment later would succeed. The reader then falls back to defaults. The fix is to open first and treat a failure to open as "absent", asking nothing beforehand. I'd rather remove the question than retry around it, because retrying only narrows the window.

The tests rely on the test file-system hook: failing `FsCall::SyncFolder` for one canonical folder, and `before` callbacks on `FsCall::Ask` and `FsCall::Open` filtered by the store path. These need to exist or be added. The read test arranges a file holding Model 2 under a side name and Model 1 in place. On the first question about the store it moves the file away. On the first open it moves the Model 2 file into place. A correct read opens without asking and returns 2. A reader that asks first sees nothing and fails the `has_value` check.

The settings test pins down the exact text both ways, the count of one then two messages, and the values afterwards (Model 3, Steps 50, then 4 written by the ending instance). The main-window tests pin down the message text and style, the bytes on disk, the cleared flags, the remembered folder and the status label. For strategies they also check that the second save raises no dialog and still renames onto the file.